The test helpers that start a program in a forked child each carry their own copy of the argument-vector-and-execv code, which ends the child with 127 on failure. Tests now need to run a program to completion and get its output and error streams separately. That starting step should be shared, so every fork in the tests execs the same way.

In this header, the forked child optionally drops privileges and sets the RLIMIT_NOFILE limit from FFileLimit, exiting with 126 or 125 if those steps fail. It then builds a char* vector from Args, adds a terminating null, calls execv on Argv[0] and ends with _exit(127). The add-in host process test has the same loop inside its own RunProcess helper. I am moving that step into the child-process header as a noreturn ExecProgram. That header already exists for tests that fork, and it is gaining RunToEnd, which reads stdout and stderr separately.

This header now needs to include the child-process header. The child branch shrinks to a single call to test_files::ExecProgram(Args). Because the helper is noreturn, control still never falls through into the parent path. Exit codes 127, 126 and 125 keep their meanings. Existing tests that fork should pass unchanged. New tests that use RunToEnd should check that output and error text arrive separately and that the exit code is reported.